The pipe channel builds its FIFO paths by gluing the caller's name onto the pipe folder, and today it only refuses an empty name. A name such as "a/b", ".", ".." or "../x" leads outside the intended files. It also accepts whatever it finds at the pipe paths. A regular file, a symlink (even one pointing nowhere) or a hard link to some other FIFO is opened and written. A FIFO swapped out during the up-to-a-minute wait for the host is not noticed. Such names should be refused as bad arguments, and anything at either pipe path other than a plain FIFO should be refused.

Right now `Open` rejects an empty name and modes outside one to four with `kPipeBadArguments` (-7), but nothing else about the name. The existing test even pins the permissive side. A regular file planted at the `_IN` path passes the path check from `bridge/pipe_path_check.h`, the channel opens it and writes a terminate frame into it, and a path whose status cannot be read is treated as passing. That check runs on the path before opening, so it says nothing about what the descriptor ends up referring to.

The need has two parts. First, the name is joined onto `pipeFolder` as-is, so a slash or a dot component resolves somewhere else. I want "a/b", ".", "..", "../x" and the empty name all refused with -7 before any FIFO is created. Second, an existence check on the path is the wrong tool for the pipes themselves. A dangling symlink looks like "nothing there", so the open would follow it. A hard link to another FIFO looks like a FIFO. And because the host gets up to a minute to connect, whatever was checked at the start can be renamed over before the open completes. Walking the name more carefully or adding another `lstat` before opening would keep the same gap. So the decision has to be made on the opened descriptor. The open must not follow a final symlink, and the result must be a FIFO with a single link. Anything else comes back as -4 with the channel left closed. I will probably drop the old path-check helper from these tests, since its "unreadable status passes" behaviour is exactly what should no longer decide anything.

Edge cases are in the ordering. If `_OUT` is refused after `_IN` was already opened, or the other way round, both descriptors must be closed, not just the offending one. The refusal must hold for both pipe paths and for each kind of plant: a symlink to a real FIFO, a dangling symlink, a hard-linked FIFO and a regular file. For the bad-name cases I also have to make sure nothing is created as a side effect, including one level up.

On the test side, I will turn the bad-arguments test into a parameterised suite over name and mode pairs. It puts the FIFOs one folder down under `temp_`, so a climbing name like "../x" would land in the test's own folder, where I can assert nothing appeared. The unsafe-path suite combines `_IN`/`_OUT` with the four plant kinds. It makes the other pipe a genuine FIFO and opens a host reader on `_IN` non-blocking, so a write-open does not stall, and then expects -4 and `IsOpen()` false.

The race case needs its own test. The channel opens with wait enabled and a 2000 timeout on a thread. I poll until a non-blocking writer can open `_OUT`, which means the channel is reading it and its checks on that side are done. Then I rename a hard link of a fresh FIFO over `_IN` and open a host reader on it. The opener should return -4. Both ends must be closed afterwards. A non-blocking write-open of `_OUT` should fail with ENXIO because no reader remains, and a read from the host's `_IN` descriptor should hit end of file because no writer remains.

The new tests also need `<tuple>` for the parameter types. The rest of the file's tests, the second-open and timeout ones, keep their expectations.